The seed generator for the fuzzing corpora still creates a `fuzz_resource_path` directory and writes resource-path strings into it. That fuzz target is no longer wanted, so the generator produces seeds for a target that is going away. Only the remaining targets should get seed directories and files. A stale corpus confuses anyone running the fuzzers and leaves dead output behind.

Right now `main` takes a root directory and makes one subdirectory per fuzz target. The names are `fuzz_archive_index`, `fuzz_header_library`, `fuzz_resource_path` and `fuzz_extraction`. Near the end it writes three literal path strings, numbered 0 to 2, into `fuzz_resource_path` with `WriteBinaryFile`, using `std::strlen` for their lengths. With that target going away, I drop its name from the directory list and delete the loop that writes the path seeds. That loop was the only thing in the file using `std::strlen`, so `<cstring>` can go too.

The rest stays as it is. The archive-index seeds, including the split-segment one, are still written, `written` still collects every write result, and the exit code and error message are unchanged. The fuzz target itself and any build or run scripts that list it probably need to change as well, and I still need to check them. A quick check that running the generator creates only the three remaining directories, and still exits 0 on a writable root, is enough.